The commands that look at the IF of a TTX document, such as the word count and the pseudo-translation smoke test, build the whole IF in memory before doing anything with it. The bytes are collected first and then copied again into UTF-16 units, so a large document costs its IF at least twice over, and the pseudo run holds more copies still. These commands should work on the IF as it is produced and never hold it whole. Their checks, messages and results must stay the same, and the existing in-memory path should remain for callers that want the full text.

Right now ConvertToIfInMemory does everything in one place. It runs the input format check unless force is set, opens the input, sets the Direction property through DeferDirection, and converts into a CMemoryStream. It then walks memory->Bytes() and builds a std::u16string from little-endian byte pairs. Callers such as CountDocument feed that string to a CIfCounter afterwards, and while the helper builds it the full byte buffer and the unit string are alive at the same time. The conversion itself accepts any stream endpoint, so the memory stream is not actually required. The problem is only that the helper decides where the IF goes.

I plan to split out the shared work: the input check, opening the file, the direction, the conversion and ReportInputCut. That becomes ConvertToIfInto, which takes a target ByteStreamPtr and returns bool. ConvertToIfInMemory stays as a thin wrapper that passes a CIfUnitSink whose callback appends to a local u16string. That keeps its contract, and the byte-to-unit decoding lives only in the sink. I prefer a sink with a callback over handing callers raw bytes. The count can feed CIfCounter directly from the callback, and the pseudo command can push units into a bounded pipe read by the back-conversion on its own thread. I am also dropping the try/catch around PutProperty that turned a CHResultError into ReadFailure. I still need to check that such an error is reported somewhere up the call chain, and I need to confirm that the new header comment, which says only std::bad_alloc passes through, still holds.

The sink has edge cases. A write can end on an odd byte, and the next write must join that byte with its own first byte. On a little-endian machine, an aligned buffer with no pending byte can be passed on without copying. Anything else is decoded into a scratch vector. Empty writes must not call the callback with stray data. For the pipe, the reader may give up early, so the writer must not block forever once the reader has left.

Tests should pin several things. The wrapper's output must match the old in-memory result byte for byte. Count statistics must be unchanged. The sink must decode correctly when writes are split at odd offsets and come from unaligned buffers. A refused input, or an unreadable file, must still produce its message and return false.